Event callbacks for run start and finish, variable and block-category events, flowsheet, and command start and end receive a text pointer that points straight into the engine's own strings, such as the scope name, the command line or a variable name. The engine lock is released while the callback runs, so another thread or the callback itself can change the simulation and alter or free that text before the event is done. Every engine event that carries text should hand the client a stable string of its own that lives until the callback returns.

Today RunSolve and ExecuteCommand raise their events through the raw Raise, passing reinterpret_cast<intptr_t>(x.c_str()) of a local or engine-held std::string. Raise lets go of the engine lock for the callback. The header comment I am about to write says the arguments must not point into the simulation. Some of these strings are locals, like line in ExecuteCommand or scope_name in RunSolve. Others, like name_ in OpenSimulation, are members. Even for locals the pattern is fragile, because the same text is what identifies the event, and the raw form says nothing about ownership. For members it is a real lifetime hazard: a concurrent RenameBlock or rebuild can reallocate the buffer mid-callback.

RaiseText already exists. It takes a std::string by value and raises with that copy's c_str(), so the text lives until Raise returns and cannot be touched by anyone else. RemoveBlocks already uses it. I want every text-carrying engine event to go through it, and I want Raise documented as the raw form kept for tests that raise events directly. I considered having Raise copy internally, but it takes opaque intptr_t arguments and cannot know which one is text, so the typed wrapper is the right place.

To avoid needless copies, I move in the last use of each string. In RunSolve the per-variable loop iterates names by non-const reference and moves each name in, since names is not used afterwards. scope_name is still needed for BLOCKCAT1_BEGIN, BLOCKCAT1_END and FLOWSHEET, so it is copied there and moved only into RUN_FINISHED, just before the return. The same goes for line in ExecuteCommand: it is copied at COMMAND_START because split_words and the command handling still read it, then moved into COMMAND_END. In AddBlockDefs and RemoveBlocks the name vectors are dead after their loops, so they get moved too. In RenameBlock, new_prefix is moved into the rename event. name_ in OpenSimulation is a member, so it must be copied, never moved.

The edge I need to watch is use-after-move. I have to check that nothing reads scope_name after RUN_FINISHED, or line after COMMAND_END. Both sit right before return result, so that holds. The quiet path for RUN_STARTED is unchanged: it still raises only when !quiet.

A test should register a callback that, during RUN_STARTED, COMMAND_START or FLOWSHEET, changes the simulation, for instance by renaming the scope block or running another command. It should then check that the received text is still intact and equal to the original after the change. A second test should check that the VARIABLE and BLOCK_ADDED names still arrive correctly and in order now that they are moved in.